The simulated board has no way to exercise the firmware-update path. Its bootloader face stalls every request, so tests cannot drive a DFU download or make one fail at a chosen block. They also cannot check what the board ended up storing or running. I want the simulator's public C API to let a test inject DFU failures (a stalled block, a bad status, a short reply, a board that never comes back after restarting). Tests should also be able to read the bootloader's DFU state, firmware validity, the stored image and the running version. Without this, the updater's error handling goes untested.

Today the header for the simulated board offers only global fault injection by operation: dirov_sim_fail_nth and dirov_sim_clear_faults, which work per op and per count. That is too coarse for DFU. A download is a sequence of DFU_DNLOAD blocks, each followed by a status query, so a test needs to target block N and choose the bStatus the board reports. The board sits behind a bootloader face that is becoming a real DFU 1.1 model, so these faults belong to that model, per board, rather than to the global fault table.

I'll declare the new entry points next to the existing fault functions, each taking the dirov_sim_board handle. The stall variant fails the transfer with error 31, which matches the constant the DFU download code treats as a stall, and leaves dfuERROR with the given status. A status-only variant reports the error without the stall. A one-shot short reply is keyed by bmRequestType and bRequest. A never-return switch covers restarts the board makes itself. Each fault except the never-return switch fires once, which keeps tests deterministic. The implementations, except the version read, forward to functions owned by the bootloader model. A null board is a no-op. For reads, a null board gives -1, or 0 for the image size and the version.

The image accessor follows a copy-up-to-cap pattern and returns the full size, so callers can size a buffer first. Tests should pin down several things. A stall at a given block surfaces that status through the host's status text. A short GET_STATUS reply is handled. A never-returning board is reported rather than waited on forever. After a clean download the stored image matches the input and the running version is the one the image's version record announces.